When the app starts, it reads the saved state in the background and turns it into answer JSON for the page's seed. The page's first `load_profiles` request then reuses that read, but the command hands back a plain state that the shell serializes to JSON all over again. Startup should not do that conversion twice. The first `load_profiles` answer should use the text already made from the same read, as long as "state.json" has not changed since. What the page receives must stay exactly the same, including when the read fails and the default state is returned.

Today `preload_state_now` stamps "state.json", loads it, and, only when the load succeeds, stores `app_state_to_json_response(*state)` as the seed. It keeps the stamp and the `std::expected` result in `preloaded`. `take_preloaded` hands back only the state, and only if the app dir matches and the stamp is unchanged. `load_profiles` returns an `AppState`. The `load_profiles` command runs through `run_inline`, so the answer is probably built by the `AppState` overload of `to_answer_json`, which serializes again. The text for that state already existed at start and was thrown away.

I'll keep the answer text inside `PreloadedState` and compute it once in `preload_state_now` from `state.value_or(default_app_state())`. On success the seed becomes a copy of it; on failure it is the default state's JSON, which is what `load_profiles` would return anyway. `take_preloaded` then returns the whole record, so the text is served under the same stamp check as the state and cannot drift from it. I'd rather do that than cache the text somewhere apart, which would need its own invalidation. `load_profiles` stays as it is for callers that need an `AppState`. A new `load_profiles_json` returns a small `StateJson` wrapper; on a miss it reads fresh and serializes. A matching `to_answer_json` overload passes the text through unchanged, and the command table switches to the new function. That helper header will now need the state store header.

Either function consumes the preload, so only the first caller gets it. The test that checks the preload is served only while the file is unchanged should read the first answer through `load_profiles_json().text` and compare it with `app_state_to_json_response(first)`. A later `load_profiles()` should then return `second`, which proves the preload is given only once. It also shows the text comes from the start-time read, not from the file as rewritten with its old timestamp.